Two test files each carry their own private copy of the feval-call helper, and one of them also copies the error-to-text and values-from-matrix helpers. The copies have already drifted: different output capacity, and a function-pointer parameter versus a template. I want one shared version that both test files use, so they cannot diverge again.

Today the designers test declares a CFeval with four output slots, and its Call takes a plain function pointer with the exact mex signature. The apcoef80 test has its own CFeval with eight slots and a templated Call, plus its own ErrorOf and a Values built on RealValues. The shared response helper header already exports ErrorOf and Row. So the fix is to move CFeval into that header, inside namespace response. I use the broader variant: eight slots, so calls that hand out more than four outputs still fit, and a template parameter, so any callable with the mex shape works, not just one exact pointer type.

Then both test files drop their local copies and use response::CFeval. The apcoef80 test also takes ErrorOf from the header, and its Values forwards to response::Row. The header comment should now describe these helpers as general test helpers for the numerical functions, not only for the section designers. The existing tests should still pass unchanged. The destructor has to free every output slot, including ones a call leaves null. That relies on mxDestroyArray accepting null, which I should probably check.